The file search dialog is laid out too narrow under today's fonts. Its labels and controls come out cramped or clipped, and long result lines in the list are cut short with an ellipsis, which hides the part of the path the user needs. The dialog should lay out wide enough for its text, and result lines should appear whole. The search host's status calls should also follow the status dialog's by-value text interface.

Right now the search dialog's Units converter takes its horizontal unit from QFontMetrics::averageCharWidth. With current fonts that unit comes out too small for the template coordinates, so every Rect is too narrow for the text placed in it. The classic rule measures the 52 letters A–Z and a–z and takes a quarter of their mean width. I'm going to apply that rule and then widen it by a fifth, because modern label fonts run wider than the old small Helv did. The status dialog's DialogUnits gets the identical formula, so both dialogs scale the same way. I'm computing it in integers, letters*6 divided by 5*52, with the quotient rounded up, and still clamped to at least 1. A per-widget size hint would be the other route, but that would throw away the template geometry every other dialog depends on.

The result list should stop eliding text. Setting ElideNone on it makes long paths show in full and lets the view scroll sideways. SearchHost::Status now takes its string by value, and StatusDialog::Update does too, so Host::Status has to move the text through to Update rather than copy it. A test should check that the unit scales with the font and never drops below 1, and that a long result line stays unelided. I'll also reread the other hosts that override Status and make sure they still compile against the new signature.